When two importers touch the same KONFIMPORT row at the same time, for example both starting the same configuration, the one that has to wait fails with an update conflict once the other commits. The refused start can leave the configuration marked as locked while nothing is running. Saving the next run time or the finish of a run should instead wait for the other writer and then succeed, applied to the row as that writer left it.

Right now UpdateKonfImport sets the SQL and parameters on DM().ibqPytanie(), executes, and commits IBTransaction1. On any failure it rolls back, swallowing a rollback error so the update's own error is reported, and rethrows. A concurrent writer on the same row makes Firebird block the update until that writer commits, and then report an update conflict (ISC code 335544451). We pass that straight up as a failure, which is the wrong outcome here. A second attempt in a fresh transaction would see the committed row and go through.

I'll wrap the body in a loop. After the rollback, I check whether the exception is a fb::TargetDatabaseError carrying that code. That needs the target_error header. If it is, and attempts remain, I go around again. Anything else, or the last of a small fixed number of attempts (three), gets rethrown as before. I retry only on the conflict code and not on every database error, because other errors won't clear by repeating. Catching std::exception rather than everything is enough to recognise the type. The rollback before each retry keeps nothing pending in the shared transaction. The test should hold an uncommitted update of the row on a second connection, start SaveNextRunTime and SaveRunFinished asynchronously, and wait until MON$STATEMENTS shows the update blocked. Then it commits the other writer and expects no throw, the other writer's FIRMA kept, our column set, and IBTransaction1 inactive.